Probe names and similar text are trimmed in several places, each with its own rule. The journal decoder strips only trailing spaces, while the sign-on form and the auto-test status use Qt's general whitespace trimming. A probe name can therefore compare or display differently depending on where it came from. All of these places should follow one consistent trimming rule.

The journal decoder reads a fixed-length probe name field starting at byte 24 of the header, converts it from CP1252, and then strips it with a file-local helper, WithoutTrailingSpaces. That helper removes only trailing ' ' characters. Elsewhere, DefaultProbeName and the auto-test name go through QString::trimmed(), which also strips leading spaces and every kind of whitespace. The same probe name can end up as different strings, and the sign-on form's default-probe match can fail.

I want a small shared header with named helpers. Field padding gets TrimPaddingEnd and user-facing names get TrimSpaces, so each call site states its intent. The local helper in the decoder then goes away. Channel names are still read untrimmed, and I leave them alone. The main window needs the include too.

TrimPaddingEnd should keep the old decoder behaviour exactly: strip only trailing spaces, keep leading spaces, and turn an all-space field into an empty string. It is worth checking whether the field can hold NUL padding. Tests should pin down those padding cases. They should also pin down what TrimSpaces does with tabs compared with plain spaces.